When the window is partly off the screen, holding a still picture of it during a wait goes wrong. Today the whole window area is read back, but only the part on screen can actually be read. As a result the still is missing or wrong, and repaints during the wait show garbage or nothing. The still should be taken from just the visible part of the window. On expose it should be put back in the same place, shifted with the window's centre if the window was resized in the meantime, with black around it.

Right now hold_still calls XGetImage on xwindow from (0, 0) at the full window_width by window_height. X will only hand back pixels of a window that lie on the screen. When the window hangs off an edge, that read fails or returns nothing useful, so `still` ends up unusable. repair_still then centres whatever it got using still->width and still->height. That placement only works if the still covers the whole window.

My approach is to find where the window's origin sits on the root window with XTranslateCoordinates. I then clip the read rectangle against DisplayWidth and DisplayHeight of the default screen, starting at -left or -top when those are negative. If nothing of the window is on screen (x1 <= x0 or y1 <= y0), I take no still at all. repair_still already bails out when `still` is null, so that case needs nothing more.

Because the still can now be a sub-rectangle, centring it in the window is wrong. It would jump away from where it came from. So I record the offset it was read at and the window's size at that moment, in a new still_at. On repair, the offset is shifted by half the change in window size, which keeps the picture anchored to the window's centre as the old code meant to. The existing XPutImage clipping for negative x and y still handles a window that has shrunk.

This assumes a single screen and uses the default screen's size. On multi-monitor or Xinerama setups that still probably holds, since the root spans all monitors, but gaps between monitors aren't handled. A test should pin down three things: a window pushed partly off the left or top edge gives a still that repaints at the same spot; a window entirely off screen takes no still and doesn't crash; and a resize between hold and repair keeps the picture centred.